In sandbox mode the demo account is only set up when its user file is missing, and only if the caller asks for it. A demo cookie saved earlier that the restarted sandbox no longer accepts therefore stays in place, and the demo account can no longer publish. Every sandbox start should leave a working demo account. A valid login the user made in the window must be kept. Two more gaps: a settings file that exists but lacks some posting keys still reads a daily limit of 0, and the user directory should be readable by its owner only.

Today `prepare_home` creates the user directory with plain `create_directories`. It writes the three posting defaults only when the settings file cannot be read at all, so a file holding just one of the keys leaves the others unset. `start_sandbox_mode` takes a `seed_demo_account` flag and writes `kDemoSession` only when the demo user file does not exist. That is why a stale cookie from an earlier run is never replaced. I also want the user directory to end up with owner-only permissions, so I'll call `secure_user_directory()` in place of the plain create.

I'll move the seeding into its own `seed_demo_account()`. It reads the stored cookie and keeps it when it is non-empty and `ask_account_name` does not report it as logged out. Otherwise it saves the standing demo session. Asking the account name needs a live sandbox and a loaded service config, so the seeding has to move after `SandboxProcess::launch` and `load_service_config`. If the launch fails, `start_sandbox_mode` now returns nullptr straight away. The flag goes away, so every caller of `start_sandbox_mode` has to drop that argument; I still need to find them. For the settings I'll use `fill_missing_posting_settings()`, built on the new `ini_fill_missing`. It adds only the keys that are absent. A key that is present, even an empty one, is left as the user's value.

Tests should pin down three things. First, a real sign-on cookie saved in the demo user file survives a headless sandbox run, publishing all five articles. Second, overwriting that cookie with a dead session gets it replaced by `sessionid=sandbox-session` on the next start. Third, the user directory's permissions equal `owner_all`. For the settings: a file holding the daily limit of 7 and an empty after-handling delay keeps both values and gains the 30 default, and a fresh home gets 30, 100 and 0.